The rect module keeps its record of the imported Vector2 and Vector4 types, their method tables, their component descriptors and the "start-up complete" flag entirely to itself. That also goes for the ImportError raised when something is used too early. Other modules in the package now need to take points and rects as arguments. They must accept exactly what Rect.collide_point and Rect.collide_rect accept, read values in the same order and raise the same errors, including the not-ready error. Today each module would have to copy this logic, and the copies would drift. The rect module should keep behaving exactly as it does now.

Right now the rect module's start-up does its own bookkeeping. `import_vector_types` calls `import_vector_type` with the module path and type name spelled out as strings, the record size, a list of `Taken` entries, and three out-pointers into `g_state`: the type, the vtable (cast through `void **`) and a `Components` block of getset descriptors. Readiness is a `std::atomic<bool> started` that step 16 stores with release. `raise_not_started` lives in this file and builds an ImportError whose message and name are hard-coded to "tessel.rect.rect". The pickle checksum is a literal 92479533 passed to `PyLong_FromLong`.

None of this is shared. The package's other functions need to answer three questions about an argument: is it a Vector2, is it a Vector4, and has start-up finished. Their answers must match Rect's, or a Rect and a free function would disagree on the same input. So I'm moving the record into a common `PackageTypes` in common/types.hpp, with an `import_type` that fills one entry, `mark_complete`, and `require_ready`. Field access moves to common/fields.hpp, and the argument readers go in common/arguments.hpp.

I'm making `PackageTypes` a per-module value that the readers take as a parameter, not one global shared by every module. Each extension module imports the vector types into its own interpreter state, so each needs its own record and its own completion mark. The readers stay generic that way. Rect's own entry is filled in `ready_type` just before `PyType_Ready`, with `own = true`, so the record holds all three types. On a retried start-up that assignment just repeats. The names come from `kRectName`, `kVector2Name` and `kVector4Name` rather than loose strings, and the `Taken` checks keep their meaning: Vector2 must not be Rect, and Vector4 must be neither Rect nor the recorded Vector2. Both imports pass `false` for the new flag, where Rect's entry sets `own = true`.

Other pieces move too. Component names come from `make_component_names(g_state.types)` in `make_constants`, and that call has to run after `make_strings`. The checksum becomes `kPickleChecksum` through `PyLong_FromLongLong`, and its value must stay the same so existing pickles still load. `raise_not_started` and the little namespace break around it go away. In the state header, `require_started` delegates to `require_ready(g_state.types)`, and `is_vector2`/`is_vector4` forward to the shared tests. Every use of `vector2_vtab`, `vector4_vtab`, `vector2_type` and the component blocks elsewhere in the module still needs a look so they read from `types` instead. That includes the component fast path in `get_attr`, which now depends on a static_assert that `Str` and `Component` line up.

Edge cases: before `mark_complete`, a type test against a vector type that isn't recorded yet returns false. A real vector passed in that window must produce the not-ready ImportError, not the "Point must be…" or "rect for collision…" ValueError, and the shared `refuse_argument` does exactly that. The ImportError raised through `require_ready` should still name tessel.rect.rect, since it is built from `kRectName.module`. Subtypes of the vectors must still take the general attribute path and not the exact-type descriptor shortcut.

Tests should pin down that collide_point and collide_rect give the same results and errors as before for vectors, tuples, lists, subtypes and wrong lengths. They should check that operations reached before start-up completes raise the ImportError naming the module, and that pickled Rects round-trip with an unchanged checksum. They should also confirm that a vector subtype overriding x or y is read through its override.